Appending to a chunked array costs more than it should. Every push_back works out which chunk and offset the next value belongs to, and checks whether a new chunk is needed. Callers that append many values in tight loops, such as recordset columns and bitmaps when whole slices of rows are joined, pay that cost on every value. Appending should be a plain store in the common case. Chunk layout, capacity accounting and reading values back must stay exactly as they are, and moving and clearing an array must keep working.

Right now push_back calls Layout::Locate(m_size) on every value, compares the chunk index with m_chunks.size() to decide whether to allocate, and then indexes m_chunks[chunk][offset]. Chunks are never reallocated, so a pointer into the last chunk stays valid until that chunk is full. I want to keep two extra fields: m_tail, where the next value goes, and m_room, how many values still fit in that chunk. push_back then stores through m_tail and counts down. Only when m_room reaches 0 does it call a cold grow(), which keeps the existing Locate and allocate logic. grow() takes the offset from Locate and sets m_room to ChunkSize(chunk) minus offset, so it stays correct for any m_size, including when the chunk already exists. A fresh array starts with room 0, so its first push goes through grow().

The new fields bring a hazard with the implicit move operations. The unique_ptrs keep their addresses when the vector moves, so the destination's copied m_tail is fine. The moved-from array, though, would keep its m_tail, m_room and m_size, and a later push would write into a chunk it no longer owns. So I write the move constructor and move assignment myself. They take m_size, m_tail and m_room with std::exchange, clear the source's vector, and skip self-assignment. Writing them removes the implicit copy operations, but the unique_ptr members already made the class impossible to copy. The method that clears and shrinks the chunks must also reset m_tail and m_room.

Tests should push across several chunk boundaries and read every value back. They should move an array and then push to both the destination and the moved-from one, and push again after the array has been cleared.